There is no way to compute a hologram straight from the object on screen. Today the only route is to export the frame's points to a file and then run the separate hologram tool on that file. The viewer should show a hologram of the current frame directly. The command-line exporter should also be able to write one alongside its other exports, using the same points and random phases that a colour or grey export would write.

The export commands header has helpers for the export frame. sampleObjectCoordinates switches to the export frame, draws, samples the surface and summarizes the result. Nothing hands back the actual points with their phases, so hologram code has no way to get what a colour or grey export would write without writing and re-reading a file. I plan to declare sampleFramePoints(view, prompt, state, client, colour), which returns HologramPoints. It also means including the hologram points header here.

The function does the same begin/draw/sample sequence, restores the viewing frame, and builds the points with the output scales and state.random. Drawing phases from state.random the way the export does means that, after re-seeding, the points match the export's. The viewer's hologram window and the exporter's hologram job will both call it. A test should check that, from the same seed, the points match a colour export and a grey export of the frame, and that the viewing frame is restored afterwards.